The sources no longer match the project's formatter output. In several files the includes are out of alphabetical order (for example "gui/DrawState.h" sits after "util/Math.h"), and some calls wrap or stay joined against the column limit. Running the formatter should produce no changes, so that real edits don't get buried in reformatting noise.

In this screen file, "gui/DrawState.h" sits between "util/Math.h" and "util/Memory.h". The formatter sorts includes, so it would move it up after "formats/TTxtFile.h" and before "gui/OutlinedText.h". The `_drawMyText` call in `_drawInfo` is split before its last argument, 60, but the whole call fits within the line limit on one line, so the formatter would join it. Neither fix changes behaviour. The arguments, the loop over ranks 1 to 5, and the font switches stay the same.

I'd rather run the formatter across the tree than hand-edit this one file. The same drift shows up in other places: includes out of order, lines joined that should wrap, and wraps that could be joined. Some of those are in test and tooling sources, which get the same treatment. A rebuild is not enough to check the result. A formatter check with no diff is the real test, and it should stay clean afterwards.